The binary packet reader turns every field value into a QVariant, and the record then converts that QVariant into its own compact value form. For the common kinds (integers, booleans, doubles, text and bytes), that trip through QVariant is wasted work on every value of every row. Values of those kinds should go straight into the record's form. They must still be indistinguishable from the QVariant route: same type on the way back out, same nullness, equal under ==, the sign of negative zero kept, and text keeping its shared buffer. Tests should pin this down.

Right now readValue returns a QVariant for each slot: a sign-extended integer, a bool, a double from the 8-byte, extended or single encodings, a BCD string, and dates and times. The record then builds a TRecordValue from that QVariant. TRecordValue already has a private word plus a kind/length meta, so the QVariant in the middle adds nothing for the plain kinds. My plan is to have the reader return TRecordValue directly and give the class factories for LongLong, Bool, Double, Text and Bytes. Those factories should use a private constructor that takes a raw word and a kind. Dates, times, timestamps and the wide unsigned case stay rare, so for those I keep wrapping a QVariant and avoid more factories. I also want a small integer() accessor that accepts only Int and LongLong. Callers that want a number can then check the kind and skip building a QVariant.

The risk is drift from the QVariant path. There are several edge cases to watch. qint64 min has to survive being stored as a quint64 word. Negative zero has to keep its sign bit. A null QString is text, not null, and the same holds for a null QByteArray. A string that views into the middle of its buffer (frontCut) has to come back intact. Text passed as an rvalue should take over the string's reference and not copy it. Callers that built rows from QVariant lists, such as the XML packet tests, now need a helper that turns a list of values into record values.

The test I'm adding builds each value both ways and compares them. It checks toVariant's typeId, isNull, QVariant equality, the signbit of toDouble, and TRecordValue equality. It then checks integer() on LongLong, on Int, on Double (false) and on null (false). Last, it detaches a string, moves it into fromText, and asserts that textView points at the same buffer.